The fuzz findings replay test only covers five fuzz targets. A new target checks the comparison that runs before a rewrite, and the inputs it finds need the same permanent regression coverage. Its saved findings should replay in the test alongside the others, so fixed bugs stay fixed.

StayMended walks a fixed list of name and entry-point pairs: poser_file, channels, material_block, round_trip and encoding. For each one it looks in a folder under VANDREL_TEST_DATA/fuzz named after the target, replays the files there through the entry point, and counts them in replayed. The fuzz entry points now include fuzz::RewriteCheck, which takes the same pointer and size and returns a string, so it fits the Entry type. It is missing from the list, so any findings saved for it are never replayed. I only need to add a {"rewrite_check", fuzz::RewriteCheck} pair and reflow the initializer.

The test data folder has to be named rewrite_check so the path lookup finds it. The new entry point resets global state and sets gSettings.DisableProperties from the mode byte, so it probably does not interfere with the targets before it. Saved cases should return an empty string when replayed.